A BMP file whose pixel data end partway through its rows is accepted today. The reader hands back a picture with the missing rows filled in as black. It should instead refuse such a file with a stream read error, both when reading by rows and when reading whole, so no image content is made up.

Today the row reader test lists the "bottom-up, data ending inside a row" case among the BMPs that must read the same by rows as whole. That means a truncated file counts as a good picture. The suite entry for b/shortfile.bmp says the same, expecting it to decode at 127 × 64 with the rows it lacks left black. I want a short file to be an error. So I take the short_data case out of the list of matching reads and check it on its own. Written as short.bmp, both ReadByRows and ReadWhole should give an Outcome of ErrorOf(EReadError("Stream read error")) with no pixels. Checking both paths matters because either one could still pad quietly.

Some fixtures depend on the old leniency. The suite entry for shortfile.bmp becomes Outcome::ReadError. The GoTest helper that claimed 10923 × 10923 pixels with only 4 data bytes must now write the full rows. Each row is the width rounded up to 32 bits, times 4 bytes, and the size uses size_t so the product does not overflow. The reader itself probably needs a check on how much data is present, and that still needs a look.